The second-family dispenser tests are more verbose than they need to be, and their style has drifted from the neighbouring dispenser and ticket-reader tests now being tidied. Each table-driven test declares a named case struct at namespace scope that only that test uses. The Korean screen strings are repeated in long QStringLiteral concatenations. The acknowledgement behaviour is split across two tests that share setup. I want the file shorter and easier to read, in the same style as its siblings, with exactly the same behaviour checked, so reviewers can see what each case asserts at a glance.

Right now the file defines FrameCase and StatusCase at namespace scope, each used by exactly one test, and loops over them by name. The status test builds the ticket number as a QByteArray through QByteArray::number(...).rightJustified, hands it to dispenser::Ticket18, and then converts it back with QString::fromLatin1 for every expected string. Each expectation repeats the "일반권 입차  주차권번호 : " prefix, and each one wraps widget names such as PnlMsg, Shape1, LblWarning1 and LblWarning2 in QStringLiteral. The sibling test files are moving to Qt::StringLiterals and anonymous case structs, so this file should follow the same pattern.

For the tables, I'll declare the case type inline as an anonymous struct in the array declaration and loop with const auto&. The field comments ("number hh:nn", or "" for nothing; lamp null means alarm off) move next to the array so the meaning stays documented. I could have kept the named structs and only swapped the literals, but a struct named for one test is noise. Inline is also what the neighbouring dispenser link test does with its sender cases.

In the status test, I'll build the number as a QString using QString::number(++n).rightJustified(4, u'0') and pass no.toLatin1() to Ticket18. Ticket18 still receives the same four digits, and the expectations can use the QString directly. I'll pull the repeated prefix plus the number into a local, entry. That local serves both the list1 row and the PnlMsg text, which makes it clear that PnlMsg is the first half of the list entry.

For LblWarning2 the current expectation is c.lamp ? fromUtf8(c.lamp) : QString(). I'd like to write just QString::fromUtf8(c.lamp). This relies on fromUtf8 of a null const char* producing a null or empty QString that compares equal to QString(), which I believe holds for Qt's const char* overload. That edge case is the one real semantic risk in this cleanup, so it is worth confirming once the test runs. LblWarning1 keeps its ternary, because its text is a constant rather than the lamp string.

The two ack tests share the fixture and both exercise the ACK path. I'll fold AckEmptiesTheBuffer into the end of the per-model loop test and rename it AckIsAnsweredWithTheUnitNumberForEveryModelAndEmptiesTheBuffer. The buffer check then runs after the loop, with whatever DispenserType the last iteration left behind. To keep that check under model 3, rather than model 4, on which the earlier looping test's order {0, 3, 4} ended, I'll order the loop {0, 4, 3} so 3 comes last. The buffer check sends a frame with "\x02" "99\x06" followed by a Ticket14 and "\x03" "x", and it only makes sense under a model that accepts 14-character frames. The frame-length table lists model 3 with a 14-character frame recording a ticket, so ending on 3 is the safe choice. The recorded result becomes u"0042 08:00"_s.

Nothing outside the tests changes. The file needs using namespace Qt::StringLiterals beside the other using-declarations. The untouched QStringLiteral uses further down, in the count and CarCnt_0 checks, can stay as they are. The assertions themselves must keep pinning the same things: which frames record which "number hh:nn" for each length and model, the exact list1 row and PnlMsg text per status code, whether the alarm flag, Shape1 and both warning labels are set per code, the final count of 일반권 rows, the "\x05" "07" reply and TDAckFlag for each model, and that the data following an ACK still yields ticket 0042 at 08:00.